The test helpers have two copies of the same "run a command and collect its printed output" routine. One sits inside the zbar reader and one is a standalone helper in the dmtx reader's header. Both pipe a command, gather what it prints and trim the trailing line ends. This should be one shared routine, so the barcode reading helpers stay consistent and any fix lands in one place.

Right now `zbar_read` saves the image to a temp file, opens `zbarimg` with popen, reads output through a 256-byte buffer and strips trailing newlines and carriage returns. The other support header has its own `run_reading`, which does exactly the same thing with a 512-byte buffer. That header already includes this zbar header, so the natural home for the shared routine is here. The dmtx header then just drops its copy and uses this one. Moving it the other way would make zbar depend on the dmtx header, which is backwards.

I'll lift the popen loop into `run_reading` taking a full command string, keep the 512-byte buffer, and let `zbar_read` only build its temp file and command. Buffer size doesn't change results, since fgets concatenates across reads. A null pipe still yields an empty string. Behaviour should stay identical, so the existing zbar and dmtx reading tests are what pin it down. I should check that nothing else defines `run_reading` too, or the two definitions will collide.